Opening a label file checks its values against the allowed ranges only as raw text in the XML. It does not check the sizes the program works out after loading: a grid's extent from its rows and columns, or an auto-sized text or label fitted to what it shows. A file can therefore open whose document, once fitted, holds values the program refuses on save or edit. Loading should judge the document exactly as the program will hold it. A refused file must still leave the open document completely unchanged.

Today `LoadFromBytes` does its checking up front. It parses the root and reads the current record number from "Table1", then loads the packed rows into a separate table. It reads the page values out of "Global" through `ReadPageValues` and checks them, and it runs `CheckFileValues` over the raw "Items" and "SNs" elements. Only then does it call `LoadFromXml` on this document and swap in the rows. After that come item names, reordering and text expansion. The weakness is that the checks look at what the file says, not at what the document becomes. Anything derived after reading is never judged: grid extents, auto-fitted texts and labels. `CheckFileValues` also reads each value with its own defaults through `ReadFileValue`, a second reader that can drift from the real loader.

Moving the checks after `LoadFromXml` on `this` would break the all-or-nothing promise, because by then the document is already overwritten. So I want the file to become a whole document of its own first. That means a local `TLabelPrint` pointed at the loaded rows. It carries over from this document whatever the file may lack: the "Global" fields, the five settings records, the GUID and the run counters. Then it reads the XML, generates missing item names, reorders, refreshes texts and calls `FitToContent`. The finished document is judged with the whole-document check, the same ranges every edit uses; I need to confirm that check covers page, item and serial values alike. With that in place, `ReadPageValues`, `CheckFileValues`, `ReadFileValue` and `FileOwnerRefusal` go away. A small helper copies settings both ways, once into the scratch document and once back into this one on commit.

The check has to run twice. The first run happens straight after reading and before anything computes. A serial number's length pads every text that shows it, and the fit works in the label's pixels, so absurd page or serial values must be refused before expansion or fitting touches them. The second run happens after `FitToContent`, and that is the one that catches derived sizes.

Ordering matters in other places too. The file's current record has to be current in the scratch rows before texts are expanded, so field values come from the right record. After `SwapRows` I set it again on the real table; I'll factor that into one helper so both places behave the same. The text-source lines are still read before anything changes, and when they are missing the document's present lines carry over. The SQL-failure message is built on the loaded document.

The commit must not be able to fail, and the commit order matters. I clear `CurPrintItem` and `ItemsRemoved` before moving the items in, then re-point each item's owner to `this`. `CurPrintItem` comes across with `std::exchange` so the scratch document drops it. `FParas`, `FSNs`, the text lines, `LoadTextError` and the GUID move over as well. `FSql` is replaced only when the loaded document has one. The scratch document then dies holding moved-from pieces and the values it copied.

For tests, the existing "damaged files leave the document whole" case must still pass. I also want a file whose auto-sized item, once fitted, exceeds its range to be refused while the open document keeps its parameters and records. The value round-trip test will need `FitToContent` before saving, since loading now fits. Because serial refusals no longer come from XML elements, `SerialRefusal` should name its owner kind itself so the messages stay informative.